Several test files each carry their own private `Roster()` helper that builds a list of systems for `TestEngine`. The helpers differ only in which systems they push. The duplication is noise, and it hides which systems a given test actually relies on behind a name that means something different in each file. Each test should build its engine from one shared, ordered, default-constructed set of systems, with that set visible right where the engine is made.

Right now the loader test file defines `Roster()` in an anonymous namespace. It pushes `SystemHealth`, `SystemTag` and `SystemTransform` into a vector of `unique_ptr<SystemBase>`. The reload and loader-fault files have their own version with Health and Transform. The state manager file has one with Health, Transform and `SystemPreload`. In every version the systems are made with default arguments, and only the list and its order change.

I'll put a variadic template in the shared test engine header, the one that declares `TestEngine`. It takes the system types as template parameters and uses a fold over `push_back(std::make_unique<Systems>())`, so the order given is kept. Each call site then names its systems inline. I prefer this to a shared non-template `Roster()` with flags or overloads, because the rosters really do differ per file, and a type list says that directly. The engine-going-away test still needs to append `Counted` after the standard systems. That keeps working because the helper returns a plain vector the caller can extend before moving it into `TestEngine`.

Every `Roster()` definition goes away and every caller is updated. For the loader test that means the three tests using Health, Tag and Transform. The reload and loader-fault tests get Health and Transform, and the state manager tests get Health, Transform and Preload. No behaviour should change. The existing tests already pin this down, since they build the same systems in the same order as before, so they are enough.